When an edit session on a device ends in a crash, or something else changes the project, the device's display-order parameters in the ETS project can enable other communication objects than the plug-in's stored data hold. The next open then starts from a project that disagrees with the saved state. Loading a device should bring those parameters back to what the stored data say. It should tell the user once what was set back, so the device opens exactly as it was last saved.

Today the load in GetDataFromServer reads the group addresses and then runs DatenAbgleich(true, false). That alignment reports or deletes objects that lost their parameter. It never questions the project's parameter values. If the project still holds values written by a session that crashed before storing, the stored data and the project disagree, and the stored data lose. I want the stored data to decide. I'll add EtsParameterAngleichen to TDeviceInstanz and call it before DatenAbgleich, but only when the load is not from a save copy, because that path restores its own state. It sets every display-order parameter whose value enables different objects back to the stored value. It also collects one line per parameter, using ParameterName, and shows a single warning box titled Datenabgleich. It returns false only when a parameter cannot be set.

The code that reads the project state, THostStand, LiesLinks and LiesHostStand, lives inside the import code. It moves to its own header so the load and the form can share it, and THostStand gains the flags. The form also remembers that state when a device opens, so "Verwerfen" can set the project back.

The test should pin down several things. When project and data agree, nothing is logged. After the project is changed to "Anzeige Beleuchtung" 0 and "Sperren" 1, exactly one box appears, starting with the expected text. It names each parameter as "Wert X statt Y" and is a Warning with OK. The stored display-order values stay as they were, and DatenAbgleich passes afterwards without a new box.